The query menu's document windows — goods-in, goods-out, return, delivery and stocktake queries, each with its line-detail ("_qb") companion — still open as placeholders. Users need the real query windows, with criteria, lists, totals, line drill-down and printing. Opening any of these ten class names should give the working window; every other query form should stay a placeholder until built.

At present createQueriesForm looks only in the static specs() list, and for any matching className it returns makePlaceholder(s). So even once Tform_rkcx, Tform_ckcx, Tform_tkcx, Tform_shcx, Tform_pdcx and their _qb line windows exist in the header-query and line-query headers, the factory never builds them. I am adding a static QHash from class name to a std::function that news the real window. I look that up first and fall back to the specs() loop, so names not yet built still get their placeholder. A hash of lambdas is easier to extend form by form than a chain of string comparisons, and built.value() returns an empty function for unknown names, which the if test catches.

The windows rest on the new QueryWindow base, and the data module's reopen gains a lazy flag for long lists. A test should drive the menu command (N41), get Tform_rkcx and check its title, status totals and the drill-down to Tform_rkcx_qb.